When the updater starts dfu-util, the child takes on whatever signal mask and dispositions this program has at that moment. If SIGTERM or SIGINT happens to be blocked or ignored here, stopping the flasher does not reach it. If the updater is killed outright, dfu-util dies on SIGPIPE at its next progress line and leaves the firmware half-written.

The command also picks the device too loosely. It should aim at the one loader at a known bus-port path, and only at a device in DFU mode with the loader's IDs. Callers also need to learn how a finished run ended: its exit status, or the signal that ended it.

Today SpawnAttributes sets only a new process group, through POSIX_SPAWN_SETPGROUP. Everything else about signals passes across the exec unchanged. A blocked signal stays blocked in the child, and an ignored one stays ignored. A caught signal becomes default at exec, so it does no harm. The stop path sends SIGTERM and, after the grace period, SIGKILL to the group. SIGKILL always works, but SIGTERM is meant to let dfu-util end cleanly, and it does nothing if the child inherited it masked or ignored. I want the child to start from a known state: an empty signal mask, and SIGTERM and SIGINT at their defaults, whatever this process does with them. posix_spawn can do this with setsigmask and setsigdefault plus the SETSIGMASK and SETSIGDEF flags. All of these calls go into the single ok_ chain, so any failure is reported the same way as a failed process-group setup.

SIGPIPE is the reverse case. The child shares a pipe with us for its output. If this program dies without stopping it, dfu-util's next write to that pipe raises SIGPIPE and kills it partway through writing flash. I want SIGPIPE ignored in the child, so that the write fails with EPIPE and dfu-util carries on. posix_spawn has no attribute that sets a signal to ignored; it can only reset signals to default. An ignored disposition does survive exec, though. So the parent has to ignore SIGPIPE itself before it spawns, and SIGPIPE must stay out of the set I reset to default. Forking and calling sigaction in the child would also work, but it would give up posix_spawn, which the code relies on. Ignoring SIGPIPE in this process costs nothing: a write to a closed pipe here should fail with EPIPE anyway. I will do it once, through a function-local static lambda, which is thread-safe and idempotent because runs can start from worker threads. If sigaction fails, nothing is lost that we have now.

On arguments, "-d 0483:df11" gives run-time IDs only. dfu-util then treats every device already in DFU mode, from any vendor, as a candidate. With a leading comma, as in ",0483:df11", the IDs name the DFU-mode IDs instead. Adding "-p" with the bus-port path pins the one loader we watched appear. argumentsFor therefore takes a devicePath, and its callers (probably the update procedure, fed by the device watch) must pass the path they saw. The header comment changes from "eight arguments" to describing the targeting. outputText still names the first four arguments, which are now "-a 0 -d ,0483:df11", so its documented text changes to match.

I also want the result map to carry exit.code and exit.signalled under new keys, next to the verdict and the stopped flag. Callers can then tell a clean non-zero exit from a death by signal without parsing the log line. These keys belong to runs that actually started. The early failure result probably lacks them, and callers need to allow for that.

Edge cases: SIGINT at default means a terminal Ctrl-C sent to the group would reach the child. The child has its own process group, though, so that mostly matters for direct signals. Ignoring SIGPIPE process-wide also affects any other pipes this program writes to, and that still needs a look.

Tests should pin argumentsFor's exact ten-element order with a given path. They should check that a spawned script sees no blocked signals and SIGTERM at default even when the test blocks or ignores SIGTERM first, and that SIGPIPE is ignored in the child. Stop should still end a child under those conditions. The result should report exitCode and signalled correctly, both for a script that exits with a status and for one killed by a signal.